Prefix lookups that walk large subtrees of the index tree are slow. Each node visit goes through per-field accessors that recompute the heap bounds every time. Subtree walks should read node words quickly and still reject any offset outside the heap. Results must not change.

Today IndexHeap::holds works out the heap's usable range on every call. It reads the space signature word, compares top() with the mapped size, and picks kHeapStart..heapTop or kHeaderBytes..size. Field reads go through the byte store word by word. A tree walk that checks and reads several fields per node repeats all of this for each node. I want a value the walker can take once: a View holding the base pointer from m_bytes.span(0, size) and the same start and end that holds uses. Its word() does an unaligned memcpy plus qFromLittleEndian, so reads stay portable on any host byte order. If span returns null, the view comes back empty. The callers then need to treat an empty view as holding nothing, and I still need to confirm the View's holds/byte helpers do that.

Caching a range inside IndexHeap would go stale whenever allocate moves top. A short-lived view taken per walk avoids that. The tree reader's forEachList takes one view and checks each pending node with heap.holds before reading any of its words, including the wide and tail sizes. Tests should show that prefix results match the old walk, and that a corrupt child offset still triggers setFault rather than an out-of-range read.